Some DX cluster nodes end their lines with a bare CR, or with CR NUL as some telnet servers do, instead of LF. The cluster window currently runs these lines together, so spots are missed and the spot count stays wrong. Every such line should arrive as its own line, whichever way the reads split it.

Today `ClusterLineBuffer::take` splits only at LF. A CR is simply a control character that `cleanLine` drops. A node that sends "spot\rspot\r" therefore gives one growing pending line, and no spot is parsed. I'll walk the bytes one at a time and end a line at either CR or LF. Because a line can end with a CR in one read and its LF or NUL can come in the next, the buffer has to remember that the last line ended at a CR. That flag has to persist between calls, and `clear()` must reset it along with `m_pending`. While the flag is set, a following LF or NUL is swallowed, and so is any run of further CRs. That way CR LF, CR NUL and a doubled CR CR LF each still count as one line end rather than adding empty lines.

A bare LF still ends a line. Two LFs in a row still give an empty line, since the flag only follows a CR. The `MaxPendingBytes` cut now happens per byte rather than after the read, and the login-prompt check on the unfinished tail stays as it is. The header comment should state the new line endings. Tests should pin down bare CR, CR NUL within one read and split across reads, CR followed by a new line in the next read, and bare LF with an empty line. There should also be a form-level check that spots sent with CR-only endings appear and are counted.